The cycling order of steerable snake ends is worked out in two places. The selection code has a private version, and the solver's press counting has a hand-copied one. If either copy changes on its own, the solver's cycle counts would stop matching what the player's cycle command actually does. There should be one shared definition of that order.

Right now `selectable_ends` sits in an anonymous namespace next to `cycle_selection`. It walks `puzzle.snakes`, skips snakes with empty cells, pushes each snake's last end, and then pushes its first end when the snake is two-headed. In the solver, `cycles_needed` repeats that loop word for word to find the target's index. Nothing checks that the two copies agree. I could add a test that compares them, but it is simpler to have one copy. So I'll move `selectable_ends` out of the anonymous namespace and declare it in the header under the selection section, carrying its comment with it. `drop_consecutive_duplicates` stays file-local, above the closing namespace brace.

`cycles_needed` will then just call `selectable_ends(puzzle)`. Its search loop and what follows stay as they are, including the case where the target isn't found. A test should pin down the order on a puzzle that has a two-headed snake and an empty snake. It should also check that the press count for going from one end to another matches what repeated `cycle_selection` calls produce.